The Tcl console host never runs Tcl's event loop while it waits for the next command. As a result, `after` scripts, file events and background handlers sit there until something else happens to be evaluated. The new expect support needs `expect_background` bodies to fire while the console is idle, and users expect `after` scripts to run on time.

The idle Tcl thread should service events between evaluations, never inside one. A submitted command or a shutdown must still get through at once. Ctrl+Break must stop a handler that runs away, without spoiling the next command.

At present `NextText` clears `m_busy`, notifies, and then blocks on `m_cv` until `m_stopping` is set or `m_inbox` has an entry. The Tcl thread spends all its idle time inside a C++ condition-variable wait, so Tcl's notifier is never consulted. Timers from `after`, channel file events and anything the expect commands register only get a turn if some later evaluation happens to enter the event loop. `expect_background` cannot work on that basis.

I will replace the wait with a loop that calls `Tcl_DoOneEvent(TCL_ALL_EVENTS)` with `m_mutex` released, and re-checks the inbox and stop flag under the lock after every event. The obvious alternative the existing code suggests is to keep `m_cv` and poll with `TCL_DONT_WAIT` plus a timed wait. That either adds latency to timers or burns CPU. A blocking `Tcl_DoOneEvent` is right as long as other threads can wake it.

So `Submit` and `Shutdown` will queue an event onto the Tcl thread with `Tcl_ThreadQueueEvent` and then `Tcl_ThreadAlert`. That needs the thread id, which `Run` records from `Tcl_GetCurrentThread()` before `m_ready`. I will write the helper generally, as a heap event whose header comes first so Tcl can free it, carrying an optional function and data. A null function just wakes the loop. The expect code probably wants to post work onto the Tcl thread the same way. It also needs a companion that deletes queued events for a given function and data before that data is freed, matched through `Tcl_DeleteEvents` by the event's proc. Both get declared in the shared header.

The wake-up happens under `m_mutex` and only while `m_eventLoop` is true. `Run` clears that flag together with `m_interp` before deleting the interpreters. After that point no event is queued to a thread whose notifier is going away. Because the wake is queued under the same lock that guards the inbox, there is no lost-wakeup window. Either the loop sees the entry when it re-checks, or the queued event ends the current `Tcl_DoOneEvent`.

Cancellation changes too. An event handler is Tcl code running on `m_interp`, so `CancelEvaluation` and `Shutdown` must call `Tcl_CancelEval` when `m_servicingEvents` is set, as they already do when `m_evaluating` is. I set that flag under the lock just before unlocking to service events, and clear it after relocking. After each event I invoke any pending async handlers with `Tcl_AsyncInvoke`, then reset the interpreter's cancellation flag (via `TclResetCancellation`, whose exact semantics still need a look) and `m_cancel`. That way a Ctrl+Break aimed at one handler ends with it and does not leak into the next submitted command. The `m_cv.notify_all` calls stay, since other threads still wait on `m_busy` and `m_ready`.

Tests should pin down several behaviours:
- An `after 50 {set x 1}` submitted alone fires while the host is idle, with no further command.
- A command submitted while the thread sits in the event loop runs promptly.
- `Shutdown` from idle returns within its timeout.
- A runaway `after` handler, for example an endless loop, is stopped by `CancelEvaluation`, and the next submitted command then evaluates normally rather than coming back cancelled.
- Events dropped through the companion function never run.